The export writers report failure with a bool and a separate out-parameter string for the reason. Callers can forget to pass that string or to fill it. We want each export failure to come back with its reason in the return value, the same way in every format.

Right now the tab- and comma-delimited entries in the export table are thin wrappers. Each builds a DelimitedMatrixWriter with TextFormat::Tsv or TextFormat::Csv and forwards the grid, the device and a QString* Ret_strReason, returning its bool. The MatrixWriter function-pointer type in the export kind header fixes that signature for every row of kKinds. So the wrappers can only change together with that alias and with every writer it points at: DelimitedMatrixWriter, HtmlMatrixWriter, XmlMatrixWriter and WorkbookMatrixWriter.

I'm moving all of them to Result<void>, which carries the failure reason, and dropping the out-parameter. WriteToDevice now also returns Result<void>, so a writer can just pass a failed write back up. MatrixExport::WriteMatrix and ExportMatrixToFile follow the same way. The wrappers themselves only change signature and forward the result. A test should check that each kind still yields identical bytes on success. It should also check that a refused device write, or an XML-unstorable character, comes back as a failure with its message.